The core directory is one flat folder that mixes general utilities (formatting, combinatorics, sorting, INI, texts, files) with draw-data handling, tip formatting and the search/counting engines. That makes it hard to tell what depends on what. It should be split into topic subfolders, and every user should be updated so the build keeps working.

Today this file pulls in Format.h, Kombinatorik.h, Sortieren.h, Sechserzaehlung.h, Teilmengen.h and BruteForce.h straight from core/. The first three are generic helpers. The last three are the subset-count and brute-force search machinery that schnellZaehlen and its callers rely on. I'm grouping the headers by role. Format, Kombinatorik, Sortieren, Ini, Texte, Cp1252, Dateien and Programm go to core/kit. Sortierliste, LOTTO1 and Ziehungszeile go to core/draws. Positionsrechner and TippFormat go to core/tips. Sechserzaehlung, Teilmengen and BruteForce go to core/search.

I prefer moving the files and rewriting the includes over adding forwarding headers at the old paths. Forwarding headers would leave two spellings alive and hide stale users. The comment on schnellZaehlen names the Sechserzaehlung path, so it needs the new location too. Every other source, test and benchmark that includes these headers must change at the same time, and the build files probably list the moved sources and also need a look. A clean build plus the existing tests is the real check here. No behaviour should change.